Every segment of a loaded document carries its own list of attribute runs, and most of these lists hold exactly one run. Even so, each list object carries its own count and heap-capacity fields next to the one run it keeps in place and its heap pointer, and that bookkeeping adds up across large documents. The list object should get smaller, ideally just one run plus one pointer, while keeping the same container behaviour (size, iteration, indexing, back, push_back, pop_back, assign, clear, shrink) and still costing no allocation for the common single-run case.

Today TAttrRunList stores an in-place TAttrRun called inline_, a uint16_t count_, a uint16_t heapRoom_ and a unique_ptr heap_. room() is 1 while there is no heap block and heapRoom_ once there is one. push_back doubles the room when full, copies the runs into a new block and caps heapRoom_ at 0xFFFF. The two counters are only four bytes, but after the run and before the pointer they probably cost a full alignment slot in every list, and there is one list per segment.

Both numbers can be kept inside storage the list already has. In place, a real run's end is never 0, so inline_.end == 0 can mean "empty" and anything else means one run. That makes size() derivable from inline_ with no counter. On the heap, I make the block one element longer and use element 0 as a header. Its end holds the count and its attr.tag holds the room, both uint16_t like the old fields, so the ranges do not change. data() then points one past the header. I prefer this to keeping a single counter field, which still leaves padding. I also prefer it to a separately laid-out header struct, because reusing TAttrRun keeps the allocation as make_unique<TAttrRun[]> and lets std::copy work unchanged. The extra element only costs anything in lists that already spilled to the heap, and those are rare.

To keep this straight I add three small helpers. allocate(room) creates room+1 elements and writes the room into the header. moveToHeap copies the current runs over, writes the count and resets inline_. setSize writes the count into the header and does nothing in place, because there the size follows from inline_.end. push_back reads size(), grows if it equals room(), stores the run, then calls setSize. pop_back has to reset inline_ when there is no heap, since clearing end is the only way the in-place case can record that it is empty. clear() resets heap_ and sets inline_ back to an empty run.

There are several edge cases. The in-place encoding relies on callers never storing a run whose end is 0. shrink already checks first.end before keeping a run, and I now write that run straight into inline_ instead of calling push_back. I still need to check the assign path for a count of 1 (it goes through clear and then the in-place path) and any other caller that builds runs, to confirm that an end of 0 cannot reach the list. In shrink, the single surviving run on the heap is now heap_[1], not heap_[0], because of the header. Every computation of count in assign and shrink has to write heap[0].end, otherwise the new block would report size 0. Clearing inline_ in moveToHeap is not strictly needed, since data() ignores it while heap_ is set, but it keeps the state tidy.

Nothing outside the class should have to change, because the public interface is the same. Still, anything that relied on the list's sizeof, or that reached into its members, probably needs a look.

Tests should pin down the following. A fresh list is empty. One push_back gives size 1 without a heap. A second push_back keeps both runs in order and reports size 2. Further pushes keep growing correctly. pop_back from 2 to 1 on the heap, and from 1 to 0 in place, gives the right sizes. assign with several runs, and with one, reproduces them. clear empties the list. shrink on a heap list that has dropped to one run brings it back in place with the right run, and shrink on a larger list keeps every run. A size check on the class would also catch the padding coming back.